Denoised renders lose fine detail along edges and in printed patterns on product faces. The denoiser multiplies the filtered light back by an albedo taken from the one point each eye ray hit, so anything sharper than the pass count can resolve comes out blocky or blurred. The final image should keep edges and print as crisp as a render with many more passes would.

Today the accumulator in RayRender::Pass sums seven guide floats per pixel: albedo, normal and depth, in that order. RayRender::Guides divides each sum by the pixel's sample count and fills DenoiseGuides. The denoiser then remodulates its output with that mean albedo, which has only as many samples per pixel as there were passes, so the printed detail comes out coarse. The path tracer is getting a fourth guide, a print colour that averages the albedo at four points of the pixel's area on each pass. DenoiseGuides gets a Print vector to carry it, and Denoise will multiply by Print instead of the albedo. I could reuse the Albedo slot, but albedo also serves as an edge-stopping guide, and I want it to stay as the ray actually saw it. So I add a separate channel.

In this file, GuideFloats grows from 7 to 10. Print follows depth at offsets 7 to 9, and Guides() resizes Print to three values per pixel and scales it by the same 1/n as the rest. A pixel with no samples gets zero. Denoise falls back to the raw colour when Print has the wrong size, so the resize is not optional. A test should check that Print at a pixel inside one flat face equals that face's albedo.